When a call list is imported, either through the dialog or at start-up, only its seven monthly counts reach the calculator, and they go into the minute fields. The new "Volba tarifu" page also needs the list's months and its file name, so that it can show the choice per month. Those months should stay on that page until another list is loaded.

Right now CallListImport's Fill callback takes only a fees::UsageProfile. In read() it gets dialog.usage() once the dialog is accepted. In fillAtStart() it gets usageFrom(summarise(tally, {})), computed inline. Whatever sits beyond the usage, above all the summary's months, is thrown away, so the form cannot pass them on to the choice page. I will widen Fill so it carries the CallSummary and the file path next to the usage. In the dialog path the summary comes from dialog.summary(), which probably has to exist on CallListDialog or be added there. In the start-up path I summarise once and derive the usage from that same summary, so the two never disagree.

In TTarifForm the lambda then fills the minutes as before and calls setCallList(file, summary.months). A load that fails, or a dialog that is cancelled, must leave the earlier list's months in place. A test should open a three-month list at start-up and check that the page reflects those months.